The rendering code lives directly in the project's top-level `quarvel` namespace, while the platform layer (fonts, pictures, code pages) has its own nested namespace. Rendering should sit in its own namespace too. That keeps the module boundaries visible in names and stops render identifiers from spreading into every other layer.

This header declares rendering limits such as kMaxTextWidth and kLineReach, plus a run-list type, all inside plain `namespace quarvel`. kLineReach adds kMaxTextWidth, kMaxMargin and kFontPixelHeight. kFontPixelHeight comes from platform/fonts.h, and since the other render sources now import it through `platform::`, it probably already lives in `quarvel::platform`. I want this header inside `quarvel::render`. In a header I would rather qualify that one use as `platform::kFontPixelHeight` than add a using-declaration, because a using-declaration would leak into every file that includes it. kMaxMargin comes from render/appearance.h and still resolves without qualification, since it moves into render as well.

Moving the header is not enough on its own. Every render source (draw, the picture renderer, and the rest) has to reopen `quarvel::render` and import the platform names it uses. Callers in the ui and cli layers, and the fuzz tests, need using-declarations for the render, engine and platform names. The cli also now refers to the settings keys through a `keys` alias. Nothing should change in behaviour. The test is that everything still compiles and links, and that existing render tests still produce the same pictures.